Parsing JSON text with lone surrogate escapes only produces a whole document. It first copies the entire input and records the true content of every affected string. A reader that wants to follow the parse as it happens cannot do that today. For example, a reader that notices a record naming the same field twice, which a document silently loses, has to work from the finished document. Large inputs also cost an extra full copy. I want a streaming, event-by-event parse that keeps the same lone-surrogate handling, and I want the document parse to stay unchanged.

Today `parse_json_text` copies the input into a `std::string`. `LoneEscapes` then walks every string literal up front. Each lone surrogate escape has its four hex digits overwritten in place with FFFD, because nlohmann-json refuses a lone surrogate. The decoded content of each such literal goes into a `std::map` keyed by the literal's position among all literals. `Builder`, a subclass of `json_sax_dom_parser`, swaps that content back in when `string` or `key` fires. This works, but it holds a second copy of the text plus a map whose size grows with the input. It also only ever feeds the document builder, so a reader that wants its own SAX events gets no lone-surrogate support.

The pre-pass is unnecessary. nlohmann-json reads its input strictly forward and reports each string as soon as it closes. So I can substitute lazily. An `EscapeScan` over the original `string_view` hands out one character at a time, scanning ahead only as far as the parser asks. When it steps over an escape whose unit is a lone high or low surrogate, it remembers where the four digits start and answers "FFFD" for them. It also notes that literal's index and the offset of its opening quote in a small deque. When the parser later reports that literal, I pop its note and decode its content again from the untouched text. Earlier notes are dropped on the way, so only a literal or two are ever pending. A `ScanIterator` wraps this as the input-iterator pair `sax_parse` accepts. The substitution is the same length, so the line and column in errors do not move.

Subclassing the DOM parser, as `Builder` does, only helps documents. I will instead write a `Restoring<Target>` template that forwards every SAX event to any target and restores strings and keys on the way. It includes `parse_error`, templated on the exception type so the DOM builder's throwing path still works. `parse_json_text` becomes a plain `json_sax_dom_parser` run through it. A new entry point, declared in the header, runs a caller's `json_sax<Json>` through it and returns the parse's bool, so a handler that stops the parse is visible.

Several edge cases need care. A high surrogate followed by a low-surrogate escape is a real pair: the scan skips all twelve characters and notes nothing. An escape with bad hex digits, or any non-`u` escape, is stepped over by two characters and left for the parser to reject. A backslash as the very last byte is guarded by the size check. Several lone escapes in one literal note it only once, through `noted_this_`. When re-decoding, I can assume the parser already accepted the literal, so its escapes are well formed. I still use `value_or(u'\uFFFD')` rather than dereferencing blindly, and I flush the trailing raw run before the closing quote. Backslashes met outside strings just toggle nothing, since only an unescaped quote opens a literal.

Beyond this file, the header gains the declaration and its contract: units as UTF-8, and false when a handler stopped the parse. The `<map>` include gives way to `<deque>` and `<iterator>`. The record reader probably moves onto the event parse so it can see repeated keys. That code still needs a look.

Tests should pin down a few things. A lone escape must still round-trip in both keys and values. Proper pairs must stay untouched. A literal with two lone escapes, followed by another literal with one, must decode both correctly. Malformed escapes must still throw `parse_error` at the same position. Repeated keys must reach an event reader as two separate `key` events.